The shipped tax-office list gives every office a street, even where no public source shows one, so letters and the L1 office address can print unverified streets. An office should show a street only where a source gives it. Without one, the address should be just postcode and town, with no empty line between the name and postcode/town.

The letter placeholders %#FA1% and %#FA2% fill in an office's name and its address lines. Until now every entry carried exactly three lines (name, street, postcode and town), and the tests assumed that. With the street now dropped wherever no public source shows it, a placeholder test for musterbrief::Ausfuellen has to pin the two shapes. One is an office with a sourced street: 57 - Klagenfurt gives "Finanzamt Klagenfurt", then Kempfstraße, then 9020 Klagenfurt. The other has none: 21 - Waldviertel (Horn) goes straight from the name to 3580 Horn. In that case the concern is that the second placeholder could leave an empty line or a stray break.

I set FA through calc::Store on the parsed assignment and assert nothing comes back. Then I compare the filled "An das<br>%#FA1%<br>%#FA2%" paragraph with the expected plain text, tagging each failure with the office. The list test, the L1 field cases (Bregenz and Feldkirch now without a street) and the GUI expectations change along with it.